Each logged QSO with a new station makes the worked-callsign lookup rebuild its whole copy of the callsign table. With a large super-check list loaded, that rebuild costs time on every QSO. The goal is for logging, and for QSOs received over the network, to stop paying for a full rebuild. Partial and super-check lookups must still give the same results as a walk of the table.

Right now onLogQso calls callsignIndex_.sync after appending the QSO, and deferredSave calls it again. sync rebuilds whenever the table's size changed, and a new station grows the table by exactly one entry. So every first QSO with a station rebuilds the buffer and the postings, on top of a table that may hold a large super-check list. I'll have the index keep such single additions aside in a small list sorted by callsign, and cap that list at kRecentLimit so the copy is rebuilt once after many additions. Lookups merge this list into the candidate walk in callsign order, and a new entry goes after equal callsigns, the same as in the table.

In the frame I'll record the table size before appendQso. I'll only note the entry when the table grew by exactly one, and find it by its base call. applyNetworkQso needs the same step, and the sync in deferredSave goes away. Any other growth, or a stale copy, falls back to a rebuild. The recent entries have no candidate lists, so they need a full containsAll check with exact set to 0. The test should add random stations one at a time and then compare partial results, super-check results and lastContaining against a plain walk of the table.